The transfer direction is a plain int today. HRadioTransfer and HPL46Communication each declare their own matching Upload/Download enum, and the record carries a separate event number. Any int can be passed, and the copies can drift apart. I want one shared, type-checked notion of transfer direction used by both classes, so a wrong value cannot compile.

Right now HRadioTransfer::Run takes an int and compares it against its own kUpload/kDownload. Record(int) copies that int into record.eventNumber. HPL46Communication then picks a handler by that event number from a three-entry table that includes SpareHandler, even though it also stores its own int m_direction. So the direction is encoded twice: once as the communication object's direction and once as the record's event. The two can disagree, and an out-of-range int would index past the table. I'll introduce a single scoped enum in its own header, shared by both classes. The communication object then decides upload or download from its own m_direction. That means Record() no longer takes a direction, and the lambdas stop capturing it. Keeping two local enums and casting between them would preserve the duplication, so I'm not doing that.

Other places still need updating: the dialog constructor that receives HTransferDirection::Upload, every caller of Run, and the test fixture's Make/Run/Record helpers. Tests should confirm that upload and download still produce their completion and mismatch messages with no event number supplied.